The protocol and accident-card pages each have an attachment-list memo ("Wykaz załączników") that has to be filled in by hand. Each page needs an "Uaktualnij" button under that memo that fills it from the injured person's attachments, so users stop retyping what the program already has.

PageBuilder lays out each page row by row. It already has edit, memo, checkBeside and checkRow helpers, but no helper that places a lone button in the grid under the fields. I am adding buttonRow to match checkRow. It creates a QToolButton with the given object name, caption and accessible name, and records the caption in m_captionOf. It puts the button in a newRow layout with zero stretch and left alignment, adds that layout at the current row one column right of the label column, advances m_row and keeps m_rows up to date. The page code then calls it right after each attachment memo and sets a tooltip.

I choose a QToolButton so the button sizes to its text and stays left-aligned rather than stretching across the field column. The reactions code looks the button up by name as a QAbstractButton, so the concrete class does not matter there. That code enables the button only when the entry is editable, and it fills the memo with signals blocked so the result is not treated as typing. A test should check that the button lands in the column after the labels, directly under the memo. It should also check that the button keeps its name, so the lookup by name finds it.